When a run's results are out of date, VORAN only says "run not completed" and gives no reason or fix. The desktop pages and the command-line tools (runs, report, map-prep, map) each judge staleness in their own way, so they can disagree. A policy run's own constraint row can wrongly mark the baseline stale. Every place should give the same verdict, say what changed and when (for example "the projections of 2010 changed after period 2 (2010) was forecast"), and name the command that fixes it, such as `forecast batch --project DIR --run BL`.

Today each period keeps a record of its inputs with two lines: the cards and files, then one line for the database rows. When anything in that second line differs, the results are refused with the bare kRunNotCompletedMessage. The map page has its own wording ("The results of BL are older than their inputs"), and map preparation only takes a yes/no predicate per run code. So a user sees "not completed" with no reason. The runs list, the report and the map can each reach a verdict their own way, with nothing to say why.

The coarse database line is also the cause of a wrong answer. Any new row in "const" for a covered year counts as a change, even one of a constraint type that is not in force. In that case the models read nothing new until the cards are written again, because only the cards carry which constraint types are chosen. A policy run that inserts its own constraint therefore makes the baseline look stale. I will split the record into separate lines for projections, region-projections and constraints. Each part can then be compared on its own and named in the message, and a constraint row counts only if its type is in force. I prefer this to keeping a single hash, because a single hash can never say *what* changed.

The verdict should come from one judge that returns whether a run is current and a sentence explaining why. runs, report, map-prep, map and the review pages all then ask that judge. Map preparation's predicate becomes a check that carries a reason, and the run's code and reason go into a left-out list that the page and the command can print. The message is kRunNotCompletedMessage, then a blank line, then the reason, then "Forecast it again:" (or "Forecast it:" when the run was never forecast) with the full `forecast batch --project … --run …` line. The existing start of the message stays, so callers that match its beginning keep working.

Edge cases to cover:
- A run never forecast is one whose results database lacks the EMP and HH tables for some period. That counts as "has not been forecast", even if the file exists.
- A period forecast again after its results were built gets its own sentence naming the period and year.
- A constraint change written into the cards names both the constraints and the card ("the EMPAL card of 2005").
- A constraint outside the run's years leaves the run current.
- Related clean-ups while I'm here:
  - report with a period the run does not have should exit 2 as a bad argument, not 1.
  - Cancelling the zone-field chooser should not raise a second error.
  - A missing settings.txt should name the folder.
  - make-demo into a folder that is not empty should say it already holds files.
  - --help should show how to set COMMAND.com via env.

In the batch tests, the helper that rebuilds old-style records now has to drop exactly the three database lines instead of keeping only the first line. It should assert that three lines went away. The case "a constraint of the first period, cards not written again" becomes current. The stale cases check that the message starts with the old text, contains the specific reason and contains the batch command.

Finally, an end-to-end test through the program should pin down that the commands agree:
- After a policy run FG is added with its constraint, BL stays "complete" and both runs are mapped.
- After the 2010 projections change, BL shows "outdated" in runs with the reason and the mend line. report exits 1 with the same text. map-prep leaves BL out and says so. map exits 1 both for export and for a single PNG.
- After batch runs again for BL, BL is current everywhere once more.